Page 2 only ever shows the epoch it was first filled with. If the epoch in force later changes elsewhere, for example through page 3's calendar confirmation or page 7's instant, page 2's hour and date fields keep the old values. Anything computed from page 2 then uses a stale instant. A second problem: an hour such as 9.123 h is shown rounded to hours, minutes and seconds, so reading the untouched fields back gives a slightly different hour. Page 2 should follow the epoch in force as pages 7 and 10 do. A date the user typed should stay while the epoch has not changed. Untouched hour fields should give back the exact hour.

Today `AfficherReglage` refreshes only the place. It returns early when `ChampsPage2Remplis` is 0 or when `e.lieu` equals `lieuMontre_`, and otherwise calls `EcrireLieu`. The epoch fields Text3 to Text8 are written in one place only: `Command3_Click`, on the first fill, from `TextesDeLEpoque`. Nothing rewrites them when `EpoqueEnVigueur` moves. In `LireInstantEtLieu` the hour is rebuilt from the three text fields, so an epoch hour that does not fall on a whole second comes back changed. With 9.123 h, for instance, the fields show 23 seconds.

Pages 7 and 10 now carry an `epoqueMontree_` tracker with `ARecrire` and `Ecrite`. They also store the exact hour behind the fields through `EcrireValeur` and read it back with `ValeurEcrite`. I want page 2 to work the same way. I will add an `EcrireEpoque` that writes the hour fields through `EcrireValeur` with `ep.He` and writes the date texts, then records the epoch as shown. `Command3_Click` will call it in place of its inline writes. `AfficherReglage` will ask `epoqueMontree_.ARecrire` whether to rewrite, given the epoch in force and what the fields currently read. I will not simply rewrite on every call: that would wipe out a date the user typed on page 2 while the epoch stayed the same.

For that comparison I need the epoch the fields currently hold. Parsing the date and hour as `LireInstantEtLieu` already does gives that, returning nullopt if either fails to read. When the hour fields still hold what was written, `ValeurEcrite(ChampsHeure)` should be preferred so the exact hour compares equal. `LireInstantEtLieu` gets the same `value_or` so the computation uses the exact hour too.

The early return on `ChampsPage2Remplis` has to go, because the epoch check must run after it. The place check then depends only on whether a place has been shown. That probably means `lieuMontre_` becomes an optional in the header, so an unfilled page does not get its place written. Whether the epoch check is safe on a page never filled depends on how `ARecrire` treats an epoch never written; I need to confirm that. A test should fill page 2, then set the epoch through page 3 and then through page 7. Each time it should check page 2's six fields, compare against a fresh program given the same input, and check that `ValeurEcrite` gives back 9.123 rather than the rounded value.